The all-devices overview (全部装置) has no entry point in the steps area at the top of the window, so users have to find it elsewhere. The steps area should offer a 更多 menu that opens it. That menu should also have room for later actions that do not belong to the step buttons.

Today StepsPanel lays out its controls with fixed geometry inside stepsArea_. checkCataloguesButton_ sits at x 131 with width 81, and the panel exposes each control through an accessor so MainWindow can wire it up in connectControls. I will add a QToolButton named moreButton at x 66, width 61. That ends at 127, just short of the catalogue button. I still need to check that nothing else in stepsArea_ already uses that spot. The button uses InstantPopup and holds an empty QMenu that the panel owns. I want MainWindow to fill the menu, not the panel, because showFleet belongs to MainWindow and the panel should not know about it. A menu fits better than one more push button because the row has little space and more items will follow.

In MainWindow I will add a 全部装置… action to that menu and connect it to showFleet. I will also add another 全部装置… action to resultList_ next to the trend action, and add the QMenu and QToolButton includes. The header needs the accessor and the member. QToolButton is probably already declared there for newestFirstButton_. designNames probably needs the new button as well, so I will look at it. A test should check that moreButton() returns a button whose menu holds the 全部装置… action, and that triggering the action calls showFleet.